During a long Mersenne test, such as exponent 99991, the progress dialog only appears after a short delay. Esc pressed before then should stop the test straight away. That means no verdict in the panel, no entry in the history or test count, no error, and the dialog never showing. It should behave as if the user had cancelled from the dialog. Separately, a single Enter in either input box (the Mersenne exponent box or the number box) must run that box's test exactly once, for both the main Return key and the keypad Enter. Users expect Esc and Enter to act at once and only once.

A Mersenne test goes through the progress runner, which waits for a delay (the platform's `progressDelay`) before it shows its dialog. Cancelling is probably only noticed once that dialog exists. An Esc pressed in the first fraction of a second then lands on the main window or one of its boxes, where nothing turns it into a cancel. The test runs to its end and writes a verdict, which is exactly what the user tried to stop. I still need to check how the runner keeps the event loop alive during the delay and where the key event goes. One fix would be to drop the delay so the dialog always appears at once. But short tests would then flash a dialog, and the delay exists to avoid that. The better fix is to watch for Esc from the moment the work starts and feed it into the same cancel path the dialog uses. That way a pre-dialog cancel and a dialog cancel leave the same state.

The Enter case is a separate risk. A combo box's line edit can report Return through its own signal, and the combo box or a default button can react to the same key as well. Wiring both would run the test twice and add two panel lines. Return and the keypad Enter arrive as different keys, so both need the same single path. The number box and the Mersenne box may be wired differently, so both need checking.

For the Esc test I want the real dialog and the real 500 ms delay, not the fake progress. I type 99991 into `ComboBox1`, press Return, and deliver Esc 200 ms later to whatever widget holds focus. Focus could sit anywhere while the test runs, so I fall back to the main window if no widget has it. The test should assert that Esc actually happened before the work ended, or the check would be meaningless. It should also assert that the work ends within 1000 ms of the Esc. On top of that, the panel text is unchanged, `TestCounter` stays 0, the combo box gains no history entry, `progressShown` is empty and no errors are logged. These tests need `QApplication`, `QElapsedTimer` and `QLineEdit` included.

The Enter test types 7 and presses Return in `ComboBox1`. It expects one test and the single line "7th Mersenne number is Prime". It then types 97 into `NumberEdit` and presses keypad Enter, expecting the count to reach 2 and the panel to hold two lines. Both tests need a shown, active window so that focus and key routing behave as they do for a real user.